Fitting the ELF (quantile) family through `fit` stops with a NotImplementedError, because this build has no quantile fit path. ELF fits should run like the other families. A non-finite `elf_sigma` or `elf_lambda` given by the user should be refused with a clear message before fitting.

Today `read_elf_parameters` checks only that tau lies strictly inside (0, 1). The ELF row in the family table has no start-value checker: its slot holds nullptr, and a comment says ELF validates its responses in its own driver. Now that `fit_single_smooth` dispatches FitPath::Quantile to `fit_quantile`, the `single_smooth_path_available` gate and `raise_path_missing` are no longer needed. Once they go, a user's σ or λ reaches the driver unchecked. A NaN or an infinity there would probably spoil the fit instead of failing cleanly.

I am adding the check as the ELF start-value checker, the same way OCAT plugs in `check_ocat_start_values` through `check_in_variant`. It does not go in `read_elf_parameters`. The header says this checker runs after the data's shape has been checked, so shape errors keep coming first. Only non-finite values are refused. Values of 0 or less still mean "choose automatically", and the messages say so. Tests should pin down that NaN and ±inf for either parameter fail with an invalid-argument error, and that 0 and negative values still fit.